When a boundary fixes the concentration, the response that should be zero there is not: the outlet response at a concentration inlet (x = 0) and the inlet response at a fixed outlet (x = L) come out as small nonzero rounding noise. Inverting that noise can yield spurious values or a table lost in underflow. These responses should be exactly zero at those points.

Today combine builds the mobile value as the sum of two modes, c1·e^(x r1 + shift p) plus the second-mode term. Where a fixed-concentration boundary makes the two cancel, only rounding is left. That happens for outlet_response at x = 0 when the inflow is not flux, and for inflow_response at x = L when the outflow is fixed_concentration. Fixing this at the source is cleaner than hoping the inversion filters it out. unit_modes should record whether the inlet and the outlet are fixed. combine gets a flag that zeroes the mobile value, and with it the immobile value derived from it, while keeping mobile_dx, because the derivative at that boundary is genuinely nonzero. I compare x against 0.0 and L exactly, since callers evaluate at the boundary itself.

The inverter has to cope with this too. Once some transform values are exactly zero among nonzero ones, nonzero() would replace a zero divisor with the smallest normal number and blow up the table. I'll floor it at kEpsilon times magnitude_ instead. The negligibility test should also scale with count_, and kNegligible should rise to a few epsilon, so that a near-vanishing series returns zero. Tests should check that the mobile value is exactly zero at both fixed boundaries while the derivative is nonzero, and that inverting such a response gives zero rather than NaN.